Asking the program for help or its version, or giving it a bad option, should work on a machine with no display, such as over SSH or in a build script. Those answers should come straight back on the terminal with a proper exit status. Help and version should go to standard output with success. A usage error should go to standard error with a failure status and a hint to try --help. Today these answers are probably only produced once the windowed application is being set up. Also, --help-all is not treated as a request for help. The --simulate help text does not say that the option can be given without any values.

ParseCommandLine takes an argument list that Qt is assumed to have already filtered. Its header says arguments[0] is the program. It returns a CCommandLineInfo whose action can be ShowHelp, ShowVersion or Invalid, with the text in m_strMessage. The help check only looks at helpOption. The help-all name that the parser's help option may also register is probably never checked, so that request falls through. The caller probably acts on the result only after a GUI application object exists, which is why these answers need a display. I want a separate entry point, AnswerWithoutWindow(argc, argv), that main can call before any window is built. It returns an exit status when it has answered and nullopt when startup should continue. I also need to add <optional> to the header and check that main calls this first.

The parser's usage line takes the program name from the application object. So the function creates a throwaway QCoreApplication when no instance exists. It holds it in a std::optional so that it is destroyed on return, before the real application object is made. The function then builds the list from argv itself. It does not read it from the application, because there has been no Qt filtering yet.

The hard part is errors. Before QApplication runs, words like -platform or -style are still in the list and would be reported as unknown. I don't want to copy Qt's option list. If the result is Invalid and any argument after the program name starts with a single dash followed by something other than a dash, I return nullopt. The application object then strips its options, and the line is parsed again as before. Only when no such word is present do I print the message with "Try 'vadel --help'." to stderr and return 2. Help and version go to stdout and return 0. Every other valid action returns nullopt. As a small extra, the --simulate description will say that the option alone uses its defaults.

Tests should pin down these cases. --help, --help-all and --version return 0 and print the text. An unknown double-dash option returns 2. A line containing -platform offscreen returns nullopt. Valid arguments, including a file name, return nullopt. The function should behave the same whether or not a QCoreApplication already exists.